`kovoctl import` has three problems today. First, its summary says rows were "merged with stored frequencies". In fact, channels already in the document are left untouched, and the import dialog and library now say "already stored". Second, exporting the imported list back does not return the original locations, duplex and offset. Third, the tool offers no way to pick columns or the frequency unit, as the import dialog does. A German semicolon file with "Betrieb" as its mode column cannot be imported correctly.

The tool should recognise and choose columns as the dialog does. It should accept `--column role=Header` and `--unit`, and it should say which columns it used.

The command-line import reports its outcome with the library's summary text, and that text is changing. The plan now keeps separate counts for rows whose frequency the document already holds and rows repeated further down the file. It describes the first as "already stored", because the stored channels stay as they are, in their own banks. "Merged" suggested the opposite. My first test still looks for "merged", so it has to follow the new wording for both the first import and the second one. In the second, both rows are found already stored.

The export check in that test expects too little. It accepts locations renumbered from 1 and a zero offset with no duplex on the repeater, so the round trip quietly loses information. I want the exported CHIRP file to give back the list as it came in: Rptr at location 0 with "-" and 0.600000, and Air at location 1. I will anchor each expected row on the preceding "\r\n" so a match cannot start inside another field. The comment will say plainly that locations, duplex and offset survive. How the import or export code carries those fields through is something I still need to check.

The larger need is column choice. The import dialog guesses which header is the frequency, the comment and the mode, and lets the user change that choice and the unit. The tool only guesses, silently. I would rather not invent a second set of rules for the command line. Instead I will let it recognise columns exactly as the dialog does and override them with `--column role=Header` (repeatable) and `--unit`. It should print the columns it settled on, so a user can see why a row went missing. Sharing one recognition path also keeps the dialog and tool from drifting apart.

The cases worth pinning down follow from that. A German file uses ";" and decimal commas, with headers Nr, Frequenz, Betrieb and Bezeichnung. By default the tool should choose Frequenz in MHz and Bezeichnung as the comment, report "mode (none)", and import no mode. `--column mode=Betrieb` should store USB (mode 4) on the 145.5 MHz channel. Header matching should ignore case, so "betrieb" also works. An empty right-hand side such as `comment=` should drop that role. `--unit Hz` should leave both rows out as outside the receiver's range.

Errors split by kind. A header that is not in the file ("Modus" here) and an unknown role ("colour") are problems with the input, so they exit with status 1 and a specific message. A `--column` with no "=", or a unit that is not Hz, kHz or MHz, is a usage error, so it exits with status 2 and prints the usage text. Each run removes the earlier document first, so a refused run cannot pass by reading a file left behind. A separate file with a "Modus" header checks that recognition alone finds a German mode column without it being named.

Beyond the test, the tool's option parsing, its usage text and its column reporting all need work. The dialog and channel-library tests already expect the new summary wording, so the wording itself is settled elsewhere. I should still grep for any remaining "merged" in messages or documentation for the tool.